Blocks just below the heap's large-block size go to the C runtime's malloc. On glibc the runtime may map such mid-sized blocks on its own and unmap them when freed, so each reuse pays first-touch page faults again. Such blocks should be served from reused heap memory, with a bounded amount of freed memory kept.

The heap sends blocks of at least largeBlockMinimum, or largeGrowingMinimum for growing arrays, to large-page mappings. Everything smaller goes to malloc. glibc's malloc has its own mmap threshold and trim threshold. A block below our limit can still be mapped fresh and unmapped on free, or freed top-of-heap memory can be trimmed. Either way, the fault cost the large-page path avoids comes back for mid-sized blocks. I am adding Platform::TuneRuntimeAllocator, which on glibc calls mallopt to set M_MMAP_THRESHOLD to the large-block minimum and M_TRIM_THRESHOLD to the retained amount. Both values are clamped to INT32_MAX because mallopt takes an int. On other runtimes it does nothing. Tuning the runtime is the right fix because rewriting our own small-block allocator would be far more work.

The heap calls this once through a static initializer, asking it to keep 64 MiB. Sanitizer builds skip the call, so their malloc stays untouched. Heap::Alloc and null-pointer Resize now use largeGrowingMinimum too. A test could check that the call is harmless off glibc and that the heap still allocates correctly after it.